Tests that drive widgets with synthetic mouse events have no shared way to build one. The colour chooser test and the graph mouse fixture each define their own local pointer helper. The interaction fixture and another left-button helper fill the event, button and pixel fields of PointerInput one by one. One test builds a press by hand and sets only the vertical pixel. I want a single way to build a pointer event of a given kind, position and button. Every test should use it, so the duplicated helpers go away and a hand-built event can't leave a field unset by accident.

Right now PointerInput only has fromToolkit, which reads the toolkit's current event. Tests can't use that, so each one builds the struct by hand. The colour chooser test file has a free function `pointer(event, xPx, yPx, button = FL_LEFT_MOUSE)` in an anonymous namespace. The graph mouse fixture has an almost identical static member. The interaction fixture's `mouse` helper and the `leftButton` helper each set event, button, xPx and yPx field by field alongside the modifiers. One interaction test builds an FL_PUSH and sets only yPx to 375. Whatever xPx ends up as there depends on the struct's defaults, which I still need to check.

I'll put a static factory `at(event, xPx, yPx, button)` on PointerInput itself, next to fromToolkit. A shared test-only header is the obvious alternative, but a construction helper belongs with the type, and production code may want it too. The default button is 1, meaning left. I'll document the 1/2/3 mapping in a comment instead of using FL_LEFT_MOUSE, because I don't want the struct's header to depend on the toolkit header just for a default. That only works if FL_LEFT_MOUSE really is 1, so I should confirm the value before relying on it. The factory sets no modifiers. Callers that need ctrl, alt or wheelDy still set those fields on the returned value, and the interaction `mouse` helper does exactly that.

Every call site moves to the factory, and both duplicate `pointer` helpers are deleted. The hand-built push in the interaction test becomes `at(FL_PUSH, 0, 375)`. In the 50-pixel-wide band x only affects opacity, so choosing 0 makes the column explicit. That test says the pick gives alpha 1, and the colour chooser test confirms that x 0 gives an indicator X of 0.0 and a colour with alpha 1 at the top-left pixel. So 0 should keep that expectation.

No new test is needed. The existing colour chooser, graph and interaction tests already check indicator positions and picked colours for specific pixels and buttons, such as the right-button drag to the bottom edge and a drag beyond two edges. If the factory got any field wrong, those assertions would fail, so they pin down the behaviour as it is.